The scene comparison that checks a format against itself (for example after a save and reload) compares each object's attribute by its index alone. A format that creates one attribute per surface it reads renumbers the attributes, so an honest round trip reports "attribute" differences. At the same time a wrong colour can go unnoticed when the indices happen to match. The comparison should judge objects by the surface they actually carry, and flag a real colour change whatever the numbering.

Right now viewScene records each object's kind, its attribute index and its numeric values. compareScenes then fails on any index mismatch. Attribute indices only mean something relative to the attribute table the loader built. A loader that makes a fresh attribute for every surface it meets produces a table of a different size, with different numbering, even when the surfaces are identical. So the index is the wrong thing to compare in that case, and the surface itself never gets compared at all.

My plan has three parts. First, I capture each object's diffuse colour from AttributeTable into the view, copying the three doubles with memcpy and adding the string header for it. I do this only when the attribute index is within 0..LastAttribute, so objects with no attribute (-1) or an out-of-range index keep zeros instead of reading past the table. Second, I record the attribute count, LastAttribute + 1, in the scene view. Third, I compare indices only when both scenes have the same number of attributes, and I always compare the colours component by component with the existing close tolerance.

I could match attributes across tables by content, but that is heavier, and diffuse colour is the surface property these formats carry. Tests should cover two cases: a round trip through a per-surface format with renumbered but equal colours passes, and a changed diffuse component is reported as "attribute colour".